When the microphone is unplugged mid-broadcast, the status line still says "online! | streaming since: …". The engine goes on mixing silence for it and keeps trying to reopen it. The presenter should be told the microphone is lost and off the air. The test double used by the tests has to support the same query.

The file I'm editing is the fake BASS used by tests. Entry points here such as BASS_FX_GetVersion go through record(make(name, args, handles), Returns::…, default) and return c.result when c.ok, or a failure value otherwise. BASS_ChannelBytes2Seconds, though, ends by returning fake_bass::state().seconds. The real library now answers BASS_ChannelIsActive for mixer, record and push channels, and reports BASS_ACTIVE_STALLED when a capture source is lost. The status updater will call it on record->recordChannel on every tick whose streaming time passes its check. The fake therefore needs the same symbol, or the test build will probably not link.

I follow the existing pattern. I record the call with the handle in both the argument list and the handle set, and return a configurable value. The default is BASS_ACTIVE_PLAYING so existing status-line expectations stay unchanged. A failed call returns BASS_ACTIVE_STOPPED, which matches the real code's failure value. Tests should pin down three things. A stalled result appends the "microphone lost, waiting for it..." note. Playing or stopped results leave the line as it is. The call is recorded with the record channel's handle.